When two step records are compared, a changed step text field is reported as a whole. Many of these fields hold several parts that the step's dialog edits in separate boxes: an operator text has a subject and a text, and an attribute field holds "|"-separated values. Today, changing one softkey or one line is reported as the whole field having changed, so the viewer cannot say which box differs. The comparison, and the listing of fields a record sets, should name the part that differs or is set, the way the dialog shows it. They should fall back to the whole field only when no shown part differs.

Today ChangedFields walks the split text fields of both records. For each number where the raw strings differ, it pushes one FieldRef of kind kText with the field number as its index. ForEachSetField does the same for every non-empty text field. A FieldRef carries only a kind and an index, so nothing lower than a whole field can be named. The naming side then has nothing to point at but the field's label, even when the dialog shows that field as four separate boxes.

The header gains a part member on FieldRef, with 0 meaning the whole field, and a TextFieldParts function. I implement that function here. It has to split a field exactly as the dialogs read it, or the part it names won't match the box the user sees. Two shapes matter. An operator text with no "|" is all text and no subject. If it has a "|", the subject is everything before the first one and the rest, bars included, is the text. An attribute field splits on "|" into up to its part count, and the last part takes the rest. Number-shaped fields, and field numbers with no table row, have zero parts. The count comes from the family's parts table: the index after the last non-empty name, so trailing unnamed slots get no box. I could have split everywhere on every bar, but that would call "Line 1|\nLine 2" two parts when the Text dialog treats it as one text.

For comparison, AddTextChanges splits both sides and pushes one FieldRef per part index that differs. If none differs, it pushes part 0. That covers the case where the raw strings differ but no shown box does, like "Yes|No" against "Yes|No||". The last part takes the rest, but here the extra text is all bars, so the fourth part is empty on both sides. A count-0 field also falls to part 0, which fits, since it has no boxes. ForEachSetField emits each non-empty part, and emits part 0 when the field is non-empty but every part is empty, so a set field is never silently dropped.

There are edge cases I check on purpose. An empty field has parts of empty strings, which compare equal. For the Text shape, index 1 is the text and index 0 the subject, so a subject-less field puts everything in part 2. Views into the original string stay valid only as long as the caller's record does. That is fine, because both helpers use the parts straight away.

Outside this file, the naming code has to map a part to a caption. It likely needs the connect-option dialog title too, and it probably still needs a look so that part 0 still reads as the whole field. The existing tests expecting plain field refs have to move to part-level refs.

Tests should pin that a subject change gives part 1 and a text-line change gives part 2. A third softkey added gives part 3, an empty fourth part with more bars gives part 4, and a lone extra separator gives part 0. The splitter itself gets tests too: no bar in a question text, an empty field, the last part taking the rest, and empty middle parts.